The help-window tests repeat the same setup in nearly every case: copy the help files into the temporary folder, build a launcher on that folder, press "Aide", then fetch the window. Four lines are copied into each test. Each new help test has to copy them again, and it is easy to get one slightly wrong. I want each test that needs an open help window to get it in one clear step, sharing one launcher per test. What every test checks must stay the same, including the cases where help is missing or incomplete.

Right now each help test in the HelpFolder fixture builds its own HelpLauncher from &owner and folder.path() as a local variable. The tests that need a working window first call installHelp(), then launcher.Command7_Click(), then launcher.window(). That sequence is repeated almost word for word in the contents-page, raise-again, reopen-after-close, contents-listing and search tests. The duplication adds noise and hides what each test is about. It will grow as more help behaviour gets covered, for example keyboard focus and tab order in the help window.

The launcher depends only on the fixture's owner and folder, so it can live in the fixture as a member. I'll place it after folder and owner. Members are built in declaration order, so the temporary directory and the owner widget exist before the launcher reads folder.path(). They are also destroyed in reverse order, so the launcher, and probably the window it holds, goes away before the owner widget and the directory. On top of that I'll add a small helper in the fixture that installs the help, presses "Aide" and returns the window. Tests that need an open window then start with one call and go straight to their assertions.

I considered giving the helper a folder parameter, or letting each test keep its own launcher and only sharing the "install and click" part. Keeping the launcher in the fixture is better. Several tests keep using launcher.window() after opening, for instance the reopen-after-close test, which presses Escape and then waits for the window to become null. That test needs the same launcher the helper clicked. A shared member makes that natural, and a local launcher would have to be passed around.

The missing-help test never installs anything. It can use the fixture launcher directly and just drop its local construction. The case that keeps a local launcher is the one checking that a collection file without its pages counts as missing. It deliberately builds the launcher with a trailing separator on the folder path, to cover the path-joining rule. A local named launcher there would shadow the fixture member, which is confusing. I'll rename it withSeparator so it is clear this test uses a different launcher. The fixture's own launcher still gets built in that test and is never clicked. That should be harmless as long as construction does no file work, which the missing-help test seems to rely on already, though it is worth a quick check.

Nothing in the behaviour under test changes. The assertions about visibility, top-level windowing, the starting page, raising the existing window, reopening at contents, the content model and search stay exactly as they are. ASSERT_NE on the returned pointer stays in each test, so a failure to open still stops the test early instead of crashing on a null window.

The tests themselves show whether the refactor is right: they should pass as before. The points to keep an eye on are that each test still gets a fresh launcher and folder, which a gtest fixture rebuilds per test, and that the separator case still exercises its own path form rather than quietly falling back to the fixture's.